Two test fixtures, MainDialogTest and TeachingAidsTest, each build the main window the same way: construct it on a directory with a sleeper, show it, then ask it to become active. Keep that setup in one shared test helper so the fixtures cannot drift apart. Each fixture still waits in its own way.

Today each fixture's open() makes a MainDialog from dir.str() and the sleeper, calls show() and activateWindow(), and then waits. The waits differ on purpose. MainDialogTest uses qWaitForWindowActive. TeachingAidsTest uses qWaitForWindowExposed and then checks devicePixelRatioF against expectedScale. The construction part is copied word for word, so any change to how the dialog is brought up has to be made twice. I will add a declaration to the shared test helper header, next to onModal and withModals, and put its definition in the matching source file. The function takes the directory string and a sleeper that defaults to a no-op, and it returns a unique_ptr.

The wait stays out of the helper because the two fixtures need different conditions. A teaching-aids test on a headless or offscreen platform may never become active. For the same reason the helper's comment says that the caller waits. The header now needs memory, experiment.h and main_dialog.h. Both fixtures switch to the helper and keep their own EXPECTs. No behaviour changes, so the existing tests passing unchanged is the check.